Applying a dictionary to a cue text is slower than it should be. Each call first searches the whole text for a byte that can begin markup, yet most texts have no entry that applies at all, so that search is usually wasted work. The rewrite should skip it in that common case and look for markup only when an entry is about to change the text. The output must stay exactly as it is today: markup written back unchanged, and entries working on the text between it.

Right now `Dictionary::rewrite` returns early through `rewrite_text` when there are no entries or when `core::markup::may_hold` finds no '<' or '{'. Otherwise it walks the text with `core::markup::scan` and rewrites each run on its own. The markup check therefore runs on every text with a non-empty dictionary, before anything is known about whether an entry applies. `may_hold` is inline and makes two `find` calls, so a text with neither byte is read twice.

I want to turn the order around. `rewrite_text` will work in place and take an optional `bool* markup`. The first time `apply_into` succeeds, the result is still in `next` and `cur` is the text as given, so I can run `may_hold` on `cur` at that moment. If it holds markup, I set the flag and return with `cur` untouched, and `rewrite` falls back to the scan path. If not, I set `markup` to null so later applications skip the check. When no entry applies, no markup search happens at all. The runs inside the scan are called with null because they hold no markup. The wasted work on a markup text is only candidate marking plus one application, which seems a fair trade. I am also moving `may_hold` out of line onto `core::text::find_byte_of`, so it reads the text once. The header comment on `rewrite_text` needs updating.

The edge cases stay as they are: an empty dictionary returns the text unchanged, and `template_error_` is still thrown first. Tests should cover a markup text where an entry applies, which must keep the markup byte for byte. They should also cover a markup text where no entry applies, which must come back unchanged, a plain text, and an entry whose replacement brings in '<'. That last text must stay on the plain path, because the check only looks at the text as given.